The schema selection list slows down badly once a database has many schemas. Pressing "Select All", or redisplaying a saved selection, takes time that grows with the number of rows times the number of selected schemas, so large databases make the form feel frozen. The visible result should stay exactly as it is: for each selected schema, the first row with that name is checked and every other row is unchecked. Only the cost should grow with the number of rows alone.

Today `ShowSelection` first unchecks every top-level row of `lstSchemas`. Then, for each name in `SelectedSchemas`, it scans the rows from the top until it finds the first row with that text and checks it. That costs rows times selected schemas, and every selected row is set twice, unchecked and then checked. `cmdSelectAll_Click` has the same problem in another form: it calls `SelectedSchemas.contains` on a list for each row, so building the full selection is quadratic before `ShowSelection` even runs. The fix is a single pass over the rows. I build a hash set from `SelectedSchemas` and check each row exactly when `remove` on its name succeeds. That checks the first row of a selected name and leaves later rows with the same name unchecked, which matches the old result. Selected names with no row are simply ignored, as before. I don't sort or build a name-to-row map, because the set gives the same semantics with one `CheckSchemaRow` call per row.

In `cmdSelectAll_Click` I keep a separate set of names already listed. `SelectedSchemas` keeps its row order and gets no duplicates, and each lookup becomes constant time. I need `<QSet>` and the iterator-range constructor. A test should pin down three things: duplicate row names leave only the first row checked, rows not selected end up unchecked, and "Select All" keeps the order and removes duplicates. A large schema count would show the linear behaviour.